Some lines in the libapp test sources run past the project's configured column limit. Include ordering and brace-initialiser spacing also do not match what the formatter produces. The tests should be reformatted to the house style so that formatting checks pass and later changes show no unrelated churn.

In this test file, two statements run past the column limit. One is the setPixel call that paints the gradient in the picture helper. The other is the EXPECT_TRUE around runDialog in the AdjustStep test, whose lambda clicks b_accept. The formatter wants each of them broken after the opening parenthesis, with the arguments on a continuation line. The behaviour stays exactly the same: the pixel arithmetic, the dialog name "bc dialog" and the command-count expectation do not change. The cause is purely layout, so I'll apply the formatter's output rather than hand-wrap the lines in a different style that it would undo on the next run.

The sibling dialog test file needs the same treatment. There, libapp_test_support.h moves into sorted include order, Case{...} becomes Case {...}, and the long for-loop initialiser lists are wrapped. No test logic changes anywhere. All that needs pinning down is that the suite still builds and passes unchanged, and that running the formatter again is a no-op.